A page can register tens of thousands of listeners for one event, and dispatching it queues a separate piece of work for every listener at once. Reading the listeners is also not counted against the page's own time budget. Separately, a script can pass a string of tens of megabytes to set an attribute or an element's text, and the whole string is processed before the store refuses it. Dispatching should cost a bounded amount of queued work, all of it should count against the page's budget, and oversized values should be refused cheaply, before any expensive processing.

Today `perform` handles a `Dispatch` by calling `snapshotListeners`. That function copies the listeners for a key like "window load" into the stash under `keys::kDispatching`, then pushes one `Listener` work item per listener onto the front of `agenda_`, walking the count backwards so they run in order. With tens of thousands of listeners, that means tens of thousands of `Work` objects, each holding a copy of the key string, all created at once. The snapshot itself goes through `runProtected` with `budgets_.sliceSeconds`, not `runPage`. By its comment, `runPage` is the one counted against the page's budget, so a page could keep re-dispatching and spend time reading listeners without ever being charged for it.

My fix is to queue a single `Listener` work item carrying the total in a new `count` field on `Work`, with `number` still giving the listener's place. I move the listener body out of `perform` into `runListener`. After running listener `number`, it pushes a copy with `number` incremented back onto the front of the agenda, as long as more remain. Because the next item still sits at the front, ordering is unchanged: these listeners run before anything else. Each one is still its own run, so the rest can wait for a later pass like any other work. The other approach the code suggests, looping over every listener inside one `runPage`, would merge them into one budgeted run and lose that per-listener granularity, so I reject it.

On edge cases, I only queue anything when `count > 0` and the page is not `spentOut_`, which now matters because the snapshot is a budgeted run that can itself exhaust the budget. The chain stops when `spentOut_` or `closed_` becomes true after a listener, so a listener that closes the page or uses up the last of its time ends the dispatch without leaving stale work behind. A listener added during the dispatch still waits for the next event, because the snapshot in `kDispatching` is fixed when the dispatch starts. I reword the comment on `snapshotListeners` to match. One thing still needs a look: whether anything a listener does can start another snapshot before the chain finishes, since that would overwrite `kDispatching` while items still index into it.

For attributes, `setAttribute` calls `boundedAttribute` before asking the store, and bounding reads the whole value, for a style it parses it. So I first call a size-only check on the store, `mayStoreAttribute(element, name, value.size())`, and refuse early. The existing `storeAttribute` call on the bounded size stays as it is.

In `setText`, `textPieces(text)` currently splits the whole string before `mayReplace` decides. I want `mayReplace` to take the raw text and judge it against `kMaxTextNodes` without splitting, and only call `textPieces` once the replacement is allowed. Both store checks need a matching signature in the store's code, and the header needs `count` and `runListener` declared.

Tests should pin down the following. A page with a very large number of listeners on one event runs every one of them, in registration order, while the agenda never holds more than one listener item for that dispatch. A listener added during a dispatch does not run until the next event. Exhausting the budget or closing the page partway stops the remaining listeners. The snapshot's own time counts against the budget. An oversized attribute value or text is refused, leaving the element unchanged, and the refusal is quick.